The save-picture dialog's "folder is missing" warning text sits as a private constant in the dialog's own source file. Every other user-facing Japanese message lives in one shared place. This one should live there too, so all wording can be reviewed and changed in a single spot.

Today PictureFileDialog::accept() checks whether the folder of the first selected file exists. If it does not, it shows a QMessageBox warning built from a file-local kFolderMissing string, and it does not accept the dialog. The text is the same two-line Japanese notice, with an embedded newline, that the shared header is gaining as kMessageFolderMissing. That header already holds the other status and dialog strings, such as kPictureFilter. So I am moving the string rather than keeping a local copy that could drift. I delete the anonymous-namespace constant and point the warning at the shared name, keeping QString::fromUtf8 because the shared constant is still a UTF-8 const char*.

Behaviour stays the same. The condition, the early return and the dialog title are untouched. This file probably already includes the header through kPictureFilter, but I should confirm that. A test can pin down that choosing a name in a non-existent folder still raises the warning with the identical text and leaves the dialog open.